The helper that forces a file's bytes to disk before it is renamed into place is copied word for word in more than one place: the database compaction and the backup code each carry their own copy. Keep one shared version so that the compaction and the backup/restore paths all rely on the same code and cannot drift apart.

Today `TDTMCON::CompactarBanco` calls a file-static `gravaNoDisco` before the compacted temporary file takes the database's name. It opens the path read-only, calls `fsync`, closes it, and returns whether `fsync` succeeded. The backup module has an identical `gravaNoDisco` in its own translation unit, which is used before `TBackup::Realiza` and `TBackup::Recupera` commit their temporaries. Two copies of the same durability step invite one being fixed and the other forgotten. I'll move it into `core/untFuncoes` as `GravaNoDisco`, capitalised like a shared function, and include that header in both places. I won't make one module call into the other's internals, since compaction shouldn't depend on the backup code.

Behaviour has to stay the same. A failed open or a failed `fsync` returns false. The compaction path still sets `ok` false with its existing message, and backup still reports `erroDoSistema()`, which depends on `errno` surviving the shared call. I also need to check that the `fcntl`/`unistd` includes stay wherever they are still needed. A test should confirm that compaction still succeeds normally and reports failure when the temporary cannot be opened.